When `fields` or `crystal` prints JSON under a non-exact physical model, for example `--preset physical --set nucleus=Cu`, the output is only the transitions array. It does not record which model choices produced those fields. Anyone who saves the JSON cannot later tell which microwave mode, constants, nucleus, line profile or strain values were in force. The JSON should record every model choice next to the transitions when the model is not the exact one. The exact model's output should stay a bare array, so existing consumers keep working.

Today `printTransitions` takes only the transitions and a json flag. It writes a bare JSON array of field, probability and levels, whatever model the window holds, so a run with the physical preset looks the same in shape as an exact run. I'll give it an optional `const CEprWindow*` defaulting to nullptr, so other callers compile unchanged. `runFields` and `runCrystal` pass their window. When json is on and `window->model.exact()` is false, I wrap the output as an object: first "model" with every choice, then "transitions" holding the same array, and a closing brace after the bracket. I build the model object from `parameterValue` over fixed name lists, using the names `--set` accepts, so the record can be fed straight back. The text choices get quoted and the numeric ones don't. I'm not adding a new flag or changing the exact case, because plain consumers shouldn't break.

The edge cases are an empty transition list, where the closing must still read "]}", and the non-json path, which must stay untouched. The header comment moves next to the declaration and describes the new shape. The test should pin three things. Exact output still starts with "[\n". Physical output with nucleus=Cu starts with the full model object in a fixed key order, with values such as perpendicular, codata2018, mixture and temperature 300, followed by the "transitions" opening. Physical output ends with "]}\n".